Several X11 desktop tests each carry their own private copy of two small helpers. One presses and releases a key. The other reads a TCodeEdit's paragraphs back as a single newline-joined string. The copies are identical, so any fix or behaviour change has to be made in every test file, and they can drift apart. The tests should get both helpers from one shared place, and they should keep behaving exactly as they do today.

Right now this test's anonymous namespace defines Tap, which calls X11Key(key, true) and then X11Key(key, false), and TextOf. TextOf walks GetParagraphCount, joins each GetParagraphText with "\n" between paragraphs, and puts no newline before the first one. One or both of the same functions are pasted into the focus-after-close test, the F9 results test, the help-window test and the question-box test. Some of those use only Tap. A key tap belongs next to X11Key in the X11 desktop header, so I'm adding X11Tap there as an inline press-then-release. Making it inline means no extra source file has to link.

Reading an editor's text is not X11-specific, which is why it goes in an app/EditorText.h header instead of the test components. It must join paragraphs exactly as TextOf does. This test compares against "first\n" + Inserted + "second\n", and any difference in separators or in how it handles a trailing empty paragraph would break that. I could have used ed.GetText(), as the help test already does, but it may not match the paragraph join on line endings, so I'm keeping the paragraph-based form. In this file the Ctrl+J case switches to X11Tap for "j" while Control_L is still held, and for "Return" after it is released. The Eventually assertion and its failure message switch to EditorText. The other test files get the same swap, and those that used TextOf also get the include. After that, the existing tests passing unchanged is the check that behaviour is preserved.